During a conversion run, the window's status bar shows only the current step and a progress bar. When several companies convert side by side, or one restore takes a long time, nothing shows which databases are under way or how long each one, and the whole run, has been going. The log can sit still for minutes and the program looks hung. The status bar should list each database currently converting with its elapsed time, plus the run's total, and refresh every second.

Separately, when the file-name completion list in the security-database file dialog is open as the dialog closes, it stays on screen over the log and takes the next click. It should close with the dialog, whether the dialog was accepted or cancelled.

Right now the status bar built in CrearBarraEstado holds pnlTextoAvance for the step and pnlAvance with prgrsbrConvertir. EjecutarCorrida creates the TvnxConversionRun and calls EjecutarConversion, which blocks while the event loop keeps turning. Nothing on screen says which databases are running or for how long. The command-line side uses the same run and needs the same detail on its progress line, so the bookkeeping belongs in a shared TvnxAvanceCorrida. It records the run's start, each database's start, and which ones have finished, and it formats a text like "Config 0:12 · total 1:03". The window and the console both just ask it for that text.

In the window I add a label, lblAvanceBD, to sttsbarAvance with stretch 1, and a one-second QTimer, tmrTiempo. Its timeout calls ActualizarAvanceBD. Before the run starts I reset FAvanceCorrida and call Iniciar with the current time. I hook AlIniciarBD so each new database is stamped and the label refreshes at once instead of waiting for the next tick. I start the timer just before EjecutarConversion and stop it right after. Then I refresh one last time so the label shows the final state. ActualizarAvanceBD passes FCorrida->Resultados() to Terminadas so finished databases drop out of the text, and it guards on FCorrida being set. Polling with a timer, rather than updating only on engine callbacks, is the whole point: a long gbak restore fires no callbacks, yet its time should keep moving. The header needs the new label, timer, slot and member, plus the include. The console's DibujarAvance gets an optional DetalleAvance callback appended after " · ". I clear that callback after the run so it never reads a finished run.

For the dialog, btnSeleccionarBdUsuariosClick currently checks exec() and selectedFiles() in a single expression. The completer's popup is a top-level window of its own. The dialog closing does not hide it, so it is left floating over the log. I store the exec result first. Then, for every QCompleter child of OpenDialog, I hide popup() if it exists. Only after that do I apply the accepted path. The hiding must happen on both accept and reject. The null check on popup() covers completers in inline completion mode, for which popup() returns none instead of creating one.

Edge cases: the label keeps its last text after the run ends, which I think is fine as a summary. Every path that leaves EjecutarCorrida after the timer starts must stop it. The early return before FCorrida exists happens before the timer starts, so it is unaffected.

Tests should cover several things. In the cancel test, while "Respaldando..." is showing, the label should read exactly "Config m:ss · total m:ss". In the three-company test, all three names with their times should appear together at some tick. For the dialog, the test opens the completion list inside the modal, rejects the dialog, and expects every popup hidden and the edit text unchanged.